Neither the interface-box simulator nor the direct-interface simulator can reproduce a device that dies mid-exchange. In that case the transmitter receives and acts on a request (a write changes its stored image), but the answer never arrives and nothing answers after it. Tests need this fault so they can check how the driver recovers from a write whose outcome it cannot know.

Today InterfaceBox can only go fully silent, through Silent(true), and then the frame is never acted on. Nothing lets the transmitter take a request and then lose the answer. I am adding a one-shot predicate, stored as silentAfter_ next to silent_ and set under the mutex. It is evaluated in Answer on the simulator thread, after the transmitter has produced its reply, because that is the point where a write has already changed the image. When the predicate matches the request (command-1 payload, XOR stripped), it clears itself and sets silent_. BytesArrived then has to drop the answer it just computed by checking silent_ after Answer. That check is the part a test could miss. DirectInterface gets the same treatment, except its predicate sees the whole frame including the checksum.

I chose a predicate over something like "silent after the Nth frame" because tests care about a specific request, such as a particular write, and not about how frames happen to be counted. ClearFaults has to reset the predicate as well as silent_. Silent(false) is meant to end the silence once it has fired. A test should check that the matched write lands in the image, that its answer and every later answer are missing, and that Silent(false) or ClearFaults brings answers back.